When a plug-in run is cut short, for example by an exception thrown between swapping in the edit clip and the normal cleanup, the track is left pointing at the temporary edit clip. The timeline scale is not restored, and the active-host marker stays set. After a failed run, a failing plug-in may also keep its audition playing. Any exit from a run should hand the track its own clip back, refresh the timeline and stop stray playback.

Today PluginHost::Run empties editclip_ and points the track at it. It then copies the timeline in, runs the plug-in and clears activeHost, and only at the very end puts murvane_ back with SetClip and resyncs the timeline with SetWScale. Those three restoring steps run only on the straight-line path. If Copy, ClosePlugin, Paste or anything in between throws, the track keeps the edit clip, and a throw before activeHost is cleared leaves activeHost pointing at this host. I want the restore tied to scope, so I'll use a small local struct whose destructor does those three things, built right after SetClip(&editclip_). That order matters: the restore must not run before the swap, and it must run on every exit after it.

One side effect is that the restore now happens after OnFailure is called, not before. That seems fine, but I should check whether the OnFailure handlers look at the track's clip. Separately, when a failure string is set, I stop editclip_ before closing, because a crashed plug-in may leave its preview running. A test should throw from the plug-in path and then check that the track's clip is murvane_ again and activeHost is null.